The ZIP road for DOS self-extractors needs to read members' stored names in code page 437, just as the LZH road already does. ZIP extraction must refuse a member whose central header gives it a Unix type other than file or folder, such as a FIFO, exactly as the DOS stub refuses it. Today that conversion is private to the LZH code, so the two roads cannot agree on names or refusals.

Today from_code_page_437 sits in the LZH self-extractor file as a local helper. It returns plain ASCII names untouched. Otherwise it runs iconv from CP437 to UTF-8 into a buffer three times the input size, and it falls back to the raw name if the converter can't be opened or the conversion fails. The ZIP code is starting to collect each central entry's stored name along with whether zip_member_is_special flags it. It needs the same conversion to report names like "Refused PIPE: it is not a file or folder" consistently. Rather than copy the function, I'm moving it unchanged into the shared dos_program file. I'm also declaring it in the header next to the roads and moving the iconv include with it.

Behaviour must not change for LZH names. A test should pin down that a FIFO member in an otherwise good ZIP is refused with nothing written, and that survey_zip's test refuses the same member. It should also check that existing LZH name tests still pass.